A run with several workers on files of non-16-bit integer formats uses memory that grows with the number of workers. Each engine keeps its own table over every key of the format, and freed counts linger in per-thread memory. Planning those files is also slow: after each step, the loudness, peak and state key each take another walk over the counted values. I want a run's memory to stay flat as workers are added, and planning to reach the same gains, peaks and plans as today with fewer passes.

Today each engine owns a DenseKeys table, and its GridCounter and GridMap hold a reference to it. That table spans every key of the format, up to 2^24 entries, so a run pays for one per worker. The references are fixed at construction, so two engines cannot point at one table. And nothing tells an engine when it may touch a table that another engine also uses.

My fix is to share the table between engines and hand it out in turns. A small lease object holds a shared_ptr to a struct with the DenseKeys and a mutex. Take locks the mutex unless this lease already holds it, Give unlocks it, and Share points one lease at another's table. Free drops the table's memory under the same lock and then restores whatever hold state the caller had. GridCounter and GridMap switch to a pointer with a Use method so they can count or map into the leased table from the next Start or Build.

The rule that keeps this from deadlocking or stalling is that a lease is held only for the blocks of one pass, never while waiting on anything else. In the engine, counting takes the lease before starting the counter and gives it back once the blocks are through. The pass-ending lambda also gives it, and a wide count frees it instead of replacing the table. A grid count also clears the previous counts first, so two sets are never alive at once. In the source file I want the allocator to map blocks of a megabyte and more directly and give them back when freed; otherwise each thread's arena keeps its largest freed counts.

For planning speed, the plan's Apply can measure while it maps. It computes the exact sum of squared folded keys, the folded peak and the FNV state key in the same loop as ApplyStep. Loudness, Peak and StateKey then read that cached measure. The state key starts from the same FNV offset the old loop used. SameState clears the cache, because replayed tables may take the measured table's place. MeasureCounts serves the counting path in place of building an identity table and calling GridPeak and GridSumOfSquares.

To make the inner loops cheap, FromScale and the transform move inline. FromScale uses a rounding that adds and subtracts 2^52 instead of calling nearbyint. Magnitudes at or above 2^52, infinities and NaN fall back to std::nearbyint. copysign keeps the sign of results that round to zero. The transform becomes a template per kind, and a dispatcher turns the step's kind into a constant, so the switch runs once per table rather than once per value. TransformScaleValue stays as a thin wrapper over it, and the file-local AtLeast and AtMost go away. The comparisons keep the existing NaN behaviour. A NaN gain result compares false against -32767 and so falls to the bound. A NaN grid value falls to the low bound and is then replaced by 0.

Tests should pin RoundHalfEven to std::nearbyint on exact halves of both signs, negative fractions near zero, values near and above 2^52, infinities and NaN. They should check that FromScale and TransformScaleValue still give what they gave before for every transform kind, including NaN input. ApplyStepMeasured must match ApplyStep followed by GridSumOfSquares and GridPeak, plus the old state-key loop. MeasureCounts must match the identity-table measures. Two engines sharing a lease must never hold the table at once, and a freed table must come back empty.